The test suite has several hand-written ways to start a helper binary, feed it standard input and collect its output and exit code. The MCP server fixture uses posix_spawn with its own poll loop. The invoke session uses fork and exec. Other tests use two more helpers, one for subprocesses and one for spawn-and-capture. Each has its own handling of pipes, SIGPIPE, environment and exit status, and they drift apart. I want every test that runs a child process to go through one shared facility, with the same results and behaviour everywhere.

Today run_server in the MCP fixture spawns the server binary itself. It makes three O_CLOEXEC pipes and wires them to fds 0, 1 and 2 through posix_spawn file actions. The environment holds only HOME. The function ignores SIGPIPE while it runs, then loops on poll with a 30000 ms timeout, writing the input without blocking and reading stdout and stderr into a ServerRun. After that it restores the old signal action, waits on the child, and maps a signal death to 128 plus the signal number. When close_output is set, it closes the read end of stdout before the spawn, so the server writes into a pipe that has no reader. About seventy lines of fd handling sit in a file whose real job is building JSON fixtures.

The same pattern shows up elsewhere with small differences. InvokeSession forks and execs, applies its variables with putenv in the child, and opens a stderr file. When it collects exit status, a signal death gives -1. Other tests call run_process from a subprocess header or spawn_capture from a spawn_capture header. These helpers differ in how they treat the environment: some add variables on top of the test's own environment, some unset a variable when given nullopt. They also differ in how they report a signal death, and in whether they can run the child as another uid. The fix is one child-process module that all callers share.

For this file, run_server shrinks to filling in a ChildOptions and calling run_child. The input becomes an owned std::string. clean_env is set so the server sees only HOME, which matches the old envp that held HOME alone. close_output carries over. ServerRun turns into an alias for ChildResult in the header, so callers that read exit_code, out and err keep compiling. I considered keeping run_server's own loop and moving only the others, but that would leave the same bugs to fix twice. The close_output case, the SIGPIPE guard and the poll timeout are what make this loop non-trivial, so they belong in the shared code. All the POSIX includes and the environ declaration can then be dropped from this file.

There are edge cases that the shared run_child has to keep, and I still need to check its implementation for each. Empty input must close stdin straight away. The write side must stop cleanly if the server exits early, without killing the test runner through SIGPIPE. With close_output, stdout's reader must be closed before the child starts. It is also worth checking how run_child encodes a signal death, since the old code here used 128 plus the signal number and InvokeSession used -1. Any test that checks the server's exit code after a crash would notice a change there.

Other callers move as well. The invoke driver tests call run_child with designated initialisers. The uid-switching test needs run_child to accept a uid. The connector shell test needs nullopt env values to unset DISPLAY and WAYLAND_DISPLAY. InvokeSession parses its NAME=VALUE strings into the env map, and uses spawn_child and wait_child for its long-lived session. The old subprocess and spawn_capture headers can probably go once nothing includes them.

The existing MCP tests should keep passing unchanged, which is the main check. I would make sure some test pins down three things: the closed-stdout case, where the server has to exit without hanging; a clean environment, where the server sees HOME and nothing inherited; and large input and output in both directions, to exercise the non-blocking write.